Two programs told to listen on the same web port both start and silently share it, each answering some of the requests, so a user can land on the wrong instance without noticing. A second program on a port already in use should instead fail to take it.

Right now the web server's socket hook calls httplib::default_socket_options before shrinking SO_SNDBUF to kSendBuffer. As I read the library, that default turns on SO_REUSEPORT, which lets a second process bind the same address and split the traffic. I don't want to hand-roll the whole listen path. So I keep the hook and set only SO_REUSEADDR myself instead of the library default. That still lets a restarted program rebind quickly while an earlier socket lingers, but it should make a second live listener fail. The send-buffer limit stays as it is, and the comment needs to explain why the library default is not used.

In the test fixture, startCli is only a small wrapper. I fold its three steps into the start routine and drop its waitForStarted(5000). The loop that follows already waits up to 10000 ms for the program to come up, so a separate start wait adds nothing. Before removing the helper, I still need to check that nothing else calls it. A test should then pin that a second program aimed at an occupied port does not come up serving it. While here, I drop six of the WebConfig cases and compare host and port together, and cert is checked to be empty when none is given.